The typesetting code does not read like the rest of the project. Its functions have terse, squashed lowercase names such as scantab, readlen, lread, lnorm, fretno and iscourse. A few locals use snake_case. The whole module sits in a bare top-level `typeset` namespace instead of under the project's `kry` namespace, and headers use old include guards. This makes the tab line scanner and its length helpers hard to read and easy to collide with. Bring the tab scanner and the helpers it depends on into the project's naming and namespace conventions, without changing any behaviour.

The tab line scanner walks a tab body character by character and returns a vector of TabItem values: events, rests, bars, fields, tuplets and unknown text. It leans on small file-local predicates (isdigit09, islenstart, islenchar, isfield) and readers (barlen, readlen, readchord, endings). It also calls shared helpers from the tab code header: lread, lenprefix, fretno and iscourse. Everything lives in namespace typeset. The names are cryptic: "lread" and "readlen" differ only in word order but do different jobs. One reads a whole string as a length, the other reads a length at a position and advances it. Locals like next_bar and prev_bar break the camelCase used elsewhere.

The need is consistency and readability, not a bug. I put everything under kry::typeset and give the functions descriptive camelCase names. lread becomes readLength, and the positional reader here becomes readLengthAt so the two are easy to tell apart. lenprefix becomes readablePrefix, which says what it measures: how much of a run abcm2ps actually reads. fretno becomes fretNumber and iscourse becomes isCourse. The TabItem field badlength becomes badLength, and the entry point scantab becomes scanTab.

I could add a namespace alias or keep the old names as forwarding wrappers. That would leave two vocabularies in the code for no gain. This is one coordinated rename across the module, and every caller gets updated, so I rename outright. The length arithmetic gets full words too: lnorm becomes reduced, lmul product, ladd sum, lsub difference, leq sameLength and ltext lengthText. The header's include guard becomes #pragma once to match the newer style. "sum" and "product" are generic words, so I should check that no other kry::typeset function already has those names with clashing signatures.

The logic must stay byte-for-byte the same. Some details are easy to disturb while editing and need care. islenstart accepts '1' through '9' or '/' but not '0'. barLength treats '[' as part of a bar only when '|' follows, and ']' only when '|' precedes it. In a chord only the first length counts: the check is on !item.length and an empty badLength. A multiplier after the chord's ']' may follow one space. The tuplet reader accepts at most two colons. I only touch identifiers, never comparisons.

Other files have to follow. The prolog code calls scanTab, so its tabLine function and other helpers get the same treatment. The tab code sources, the header declaring TabItem and its badLength field, and every test or tool that names typeset:: or the old functions all need updating. I still need to look for stray references to the old names and the old namespace, in tests and in any main or driver code.

Since behaviour shouldn't move, the existing scanner tests are the real check. They should compile against the new names and pass unchanged. A test should still pin down a few things. A lone length with no event before it becomes an unknown item. A chord keeps only its first inner length. A malformed length like "/4/" keeps the readable "/4" as the length and records the full run in badLength. A bar followed by ending digits swallows them.